The NG command tests set up their rules in a way that hides mistakes. The start helper accepts any list of rules and throws away the result of storing each one, so a rule that never reaches the database still lets the test go on. Yet every caller only passes the same poster rule on "荒らし". Separately, the anchor-preview test only checks that the original text of a hidden row is absent. It never checks what does appear. I want setup failures to fail the test and the setup to match real use. One test should pin both halves of the あぼーん behaviour: the row shows its original on demand, and an anchor's preview shows the あぼーん text instead.

Right now `start` takes a `QList<NgRule>`, stores nine messages, and adds each rule through `NgRuleRepository::Add`, casting the result to void. After that it calls `startWindow`. A static `poster(action)` helper builds the one rule anyone uses: Field Poster, Pattern "荒らし", no BBS_ID, action defaulting to Hide. Every call site wraps it in a braced list. That flexibility is never used, and because `Add` is ignored, a broken insert only shows up later as a confusing assertion about row counts or pane text.

I'll change `start` to take an optional `NgAction` and build the poster rule inline, using Hide when no action is given. It returns false when an action is given but `Add` fails, and otherwise returns whatever `startWindow` returns. Short-circuiting with `!action || Add(rule)` means no rule is written when no action is passed, which keeps the no-argument calls unchanged. I'm not keeping a general rule list as a parameter. No test needs more than one rule, and a single optional action makes each call read as what it is. The doc comment on `start` will name the rule so readers don't have to hunt for a helper.

The two tests about revealing and previews both concern the same rule, so I'll merge them. With an Abone rule, the anchor preview of message 1, via `PreviewText(3, 1, 1)`, should contain `NgAboneText`. Selecting row 1 should then show `NgAboneText` in the pane, and triggering `mnuPopupNgReveal` should show "本文1". A positive check on the placeholder is stronger than the old negative check for "本文1". The old check would also pass if the preview were empty or broken. Testing it under Abone, rather than under Hide as before, also ties the preview and the reveal to one configuration.

The old test also asserted that an unaffected message's preview, for message 5, still contains "本文5". The merged test leaves that out. I should take a look at whether some other test already covers previews of rows that aren't NG, and add one back if nothing does. The rename to `aboneRowShowsItsOriginalOnDemand` gets a short comment saying the anchor preview never reveals.

The other call sites, `removingRuleListsItsRowsAgain` and `showNgListsHiddenRowsForAMoment`, become `start(NgAction::Hide)` and should behave exactly as before. Those tests now also fail at `QVERIFY(start(...))` if the rule can't be stored, which is the point of checking the result of `Add`.